The Help menu in the recordset editor always offers Contents and About, even when the help or about window isn't part of the program yet. Choosing one then does nothing useful. These items should be disabled unless their window exists. Opening About should show it without modality or its own sound.

Right now buildMenus wires mnuContents and mnuAbout to lambdas that call ShowForm with a fixed form name, and it never checks whether a form by that name can actually be created. The item looks live while the window behind it may not exist. Forms::byName already looks names up in the factory map. I'll add a Forms::isRegistered query that checks the same map and pass an empty MenuBuilder::Handler when the name is missing. The comment says windows not in the program leave their items disabled, which suggests the builder disables an item whose handler is empty. I should confirm that in MenuBuilder::item before relying on it.

For Contents, a small local helper keeps the ShowForm behaviour. About gets its own handler that calls Forms::show(Forms::byName(...)) directly. The stated reason is that the about window has no sound of its own and isn't modal. I still need to check what ShowForm does differently. A test should check that both items are disabled when the form isn't registered and enabled when it is.